Building the JavaScript result objects for request evaluations does more work per finding than it needs to. Each JSON body result is converted into an owned item, which moves its path and allocates a fresh identifier list, even the constant "MONGO-KEY" one. The same identifier strings, booleans and key strings are then looked up again for every finding. Large bodies with many findings should produce the same objects, with the same field order, for less allocation and fewer engine calls.

Today `convert_json_result` builds a `JsResultItem` from each `JsonResult`. It moves the path and the ids into the item and creates a new `{"MONGO-KEY"}` vector for every Mongo operator clause. `add_js_result_item` then takes the item and fetches every field from the string cache. It rebuilds the ids in the `texts` scratch vector on each call, calls `napi::get_boolean` for every Mongo finding, and looks the key up again even though the path was just stored. I want a non-owning `ResultView` of spans and string views, with `view_of` to bridge existing `JsResultItem` callers. Then the JSON results can be read in place, through a const loop over `results`, and the Mongo ids can point at one static array.

Three caches follow from that. The first is per-rule `last_ids`, slotted by the same rule index as `rule_names`. It is compared by data pointer and size, which is only sound because identifiers are static texts; any caller passing transient id strings could match a stale entry whose memory was reused at the same address and size. The second is the two booleans. The third reuses the string of the path's last key when the key is that exact view, which needs an `Objects::last_path_string` accessor and a guard for an empty path. A test should check that objects are unchanged: keys equal to path tails, a key that equals the last path key in content but is stored elsewhere, empty paths, Mongo operator and non-operator keys, and rules alternating between different id lists.